Text fields only draw well when the text is short and the caret sits at the end. Once the text is longer than the field, it spills past the text area into the insets. The caret is always painted after the last character, wherever the insertion point really is. Selections and input-method compositions are not drawn at all. With cursor keys, shift-selection, copy/paste and compositions now reaching the field, the painter needs to keep up. It should show the text scrolled to the insertion point and clipped to the field's text rectangle, with the caret where it is, a visible selection, and an underlined composition. The placeholder should not show while something is being composed.

Today paintTextField draws the displayed text with the field's text style into textLineRect and keeps the returned size. When editing, it works out a caret x from that width and the alignment, then clamps it into the line. So the caret can only ever be after the last character. Nothing limits drawing to the text rectangle, so a long string runs on past the inset edges. The placeholder is drawn whenever the displayed text is empty, and there is no selection or marked-text drawing.

The field already knows where things go: currentTextRect, textOriginX (which folds in alignment and the scroll offset), caretRect, selectionRect and markedTextRect. I'd rather the painter ask for those than redo layout from drawn widths, which is what caused the wrong caret in the first place. So I save the context and clip to the current text rect horizontally, keeping the field's full height so caret and underline aren't cut. I fill the selection with the highlight colour at 0.3 alpha, then draw the text left-aligned from textOriginX, since the field has already applied the alignment. Then I draw a one-point underline in the text colour along the bottom of the marked rect, then the caret, then restore. The selection, underline and caret are each drawn only when its rect is non-empty, and the text only when there is some. I'm leaving it to the field to return an empty caret while a selection exists. The placeholder now also needs markedText() to be empty, so it doesn't overlap a composition.

A renderer test should use a field inset 10 points each side and 40 'm's, so the field scrolls when it becomes first responder. It should check there is no ink in the insets, that there is ink inside, and that the caret colour is at caretRect. After SelectAll, it should find the pale blend at the selection. After End and setMarkedText, it should find black on the underline row, and that row should be blank in the earlier snapshot.